Ranking memos for a question reads every memo on one thread, so large collections are slow to search. Long lists should be read faster on several threads. Results must not change: every match is still found, removed memos stay out, and equal scores keep their input order.

Today `rank` walks the items one by one on the calling thread. For each memo it collects which question terms it holds into a growing `live`/`found` pair, then scores from those flags. For thousands of memos, tokenizing each haystack is the main cost, and that per-memo work is independent. So I want to split the scan into slices, one per thread with the calling thread taking the first, and only for lists long enough to repay the thread start-up. Each memo gets a fixed block of k flags at index i·k in a buffer sized up front, so threads write disjoint memory and need no locking. Removed memos are skipped in the scan and again when counting df, so they stay out of the results.

Document frequencies, weights and the final ordering stay serial, computed afterwards in input order. That keeps the order stable and the scores deterministic. A test should build a list above the threshold, with matches spread across slice boundaries and one removed match near the start. It should check that every remaining match comes back in input order and that equal memos get equal scores.